Applying a generated DDL script to the model fails where the command line processor carries on. These scripts switch stop-on-error off around DROP statements and PUBLIC's schema grants. A DROP of an object that is not there, or a second CREATE SCHEMA for an existing schema, then aborts the whole load. A REVOKE from a grantee who holds nothing on the object also fails with an undefined object error. The model should follow the script's own error option, so that such scripts load cleanly. Real syntax problems must still stop the load.

In the REVOKE branch of CApplier, a grantee with no privilege record on the object is skipped only when m_bOnServer is set. Otherwise the applier fails with EReason::UndefinedObject naming the grantee. That is backwards from what REVOKE intends: a grantee who holds nothing already has the end state the statement asks for. I'll let the branch always continue. The test that expected "Undefined object error: USER NOBODY" flips to expect success, with no grant record created for USER NOBODY.

ApplyScript already recognises UPDATE COMMAND OPTIONS through NoteCommandOption and counts the statement as passed, but it forgets the setting. I'll keep a local stopOnError flag that starts true. On each command option statement I set it from whether the text, with leading comments skipped, compares equal to "UPDATE COMMAND OPTIONS USING s ON". Anything else recognised there turns it off, which presumably means the OFF form. I keep the flag local to one ApplyScript call rather than putting it on the database, because it belongs to the script run, just as the existing comment says command options do. When a statement fails while stopOnError is off, I count it under nPassed and go on. EReason::Syntax and EReason::UnresolvedType still stop, since those mean the model could not follow the statement at all. Passing them over would silently drop content.

The tests should pin down several things. An OFF section with DROP TABLE of a missing table and a duplicate CREATE SCHEMA passes. The ON statement restores stopping. The counts come out as two applied and four passed. A later separate call still fails on the missing DROP with the undefined object message. A syntax error under OFF still fails and leaves no table behind.